The filer's tests ask the controller which tab is current, yet they already go to the tab set for everything else about the tabs: paths, cursor names and so on. That leaves two places that seem to own the same fact, and a reader cannot tell which one is authoritative. I want the tab set to be the one place that answers which tab is current, with the tab tests reading it from there. Every expected index should stay exactly as it is today. Nothing about switching, closing, swapping or wrapping tabs should behave differently.

Right now the tab tests check the current position with `w.current_tab()` on the `FilerController`, and in the same assertions they reach through `w.tab_set().at(...)` for a tab's path or cursor names. The listing test even mixes the two: `w.tab_set().at(w.current_tab())`. So the controller answers "which tab" while the tab set answers "what is in a tab". That split suggests the controller either keeps its own index beside the tab set's or merely forwards to it. Either way it is a second way to ask, and it invites the two to drift apart.

I want the tab set to hold the answer alone and the tests to ask it directly, as `w.tab_set().current()`. One alternative is to keep `current_tab()` on the controller as a thin forwarder. That would leave callers free to use either spelling, which is the ambiguity I'm trying to remove. The other alternative is to move everything tab-related onto the controller, which runs against how the tests already treat `tab_set()` as the place for tab data. Reading the index from the same object that owns the tabs keeps one owner.

Because this only changes where the index is read from, every expected value has to stay put. The fixture still opens P, Q and R and expects index 1. A new tab lands at 2. Swapping the last tab rotates to 0. Next twice from 1 wraps to 0, and Prev from 0 wraps to 2. Closing tab 0 selects 0 again. Closing the last of three selects 1. Closing the only tab keeps it at 0. The tab-list flow ends at 2, and then at 0 after a delete. Clicking the current strip tab leaves it at 0. Next to most of these the tests also check `fs.current`, and the new-tab and swap tests also check `tabs.selected`; those assertions stay as they are. So if the tab set's index and the visible strip ever disagree, the tests that check `tabs.selected` will still catch it.

The same substitution has to happen wherever `current_tab()` is used. That covers the navigation tests, the saved-state tests (first start, restoring, the gap in tab numbers, path notify choosing tab 2, and the NewTab/NoCheck sequence) and the listing test's nested call. The selection tests call `SelectedNames`, `SelectedNamesWithTotals` and `SelectedPaths` on the controller, and they move to `test::ViewOf(w)`, which probably means those helpers are leaving the controller too. Their expected strings stay the same, including the item-count and size message text. I'll still need to check that `ViewOf` exists in the test support code and exposes those three calls. The end-to-end tests look up child windows by the raw numbers 1001, 1002 and 1004. I'll switch those to `IDC_MESSAGE_AREA`, `IDC_TAB_STRIP` and `IDC_SEARCH_LINE` from `resources/command_ids.h`, whose values I still need to check, so the tests follow the real control IDs.

Before dropping the controller accessor, I need to grep for any production caller of `current_tab()`. The window procedure or saved-state code probably uses it, and each of those needs the same change. I also need to confirm that the tab set keeps its index updated on insert, close, swap and select, not just that it stores a number.

The tests should pin down that the tab set's current index matches the old values in every scenario above. Together with `tabs.selected` and `fs.current`, that shows the strip, the listing and the stored index agree after the operations where those are checked. No expectation gets loosened, so any difference in behaviour shows up as a failure rather than being absorbed.